When the launcher page is closed and reopened while its browser is still starting up, a second browser can start before the first has ended. This happens when F1 is pressed repeatedly or "Try again" is clicked right away. The second browser finds the profile folder in use, hands its page to the first browser and exits, so the page that should stay never appears or the launch fails. Reopening should wait for the earlier browser to end. Only one browser should exist at any moment, and the page that is kept should come up in place.

Today WebUi::Destroy on a page whose browser has not answered yet (window set, webview still null) probably just drops its handle on the starting process. The next page then launches a fresh browser right away. Both processes point at the same profile folder. The newer one sees the folder taken, forwards its request to the older one and quits. The older one belongs to a page that no longer exists, so nothing attaches to the new page. Depending on timing, the new page ends up failed or blank.

I want the page to keep track of the browser it leaves behind when destroyed mid-start. A later launch on the same profile should wait for that process to end before starting a new one, and should not kill the profile lock or share a folder. Waiting keeps the user's profile intact and avoids the hand-off entirely. The other option is to reuse the still-starting browser for the new page. That would mean attaching to a process whose page state we already threw away, which is riskier. The wait has to go through the frame loop and not block it, so the window stays responsive. It also has to cope with several destroyed pages stacking up, which is why the test repeats the close four times.

The test counts browser children of our pid at every frame, using xtest::BrowserChildren, and keeps the maximum. It asserts each round that webview is still null before calling Destroy, so it truly closes mid-start. Then it waits up to 90s for a webview or a failure. It expects no failure, PageInPlace, at most one browser at any time, and exactly one left after a short settle.